A TCefBaseRef wrapper that outlives the runtime library, such as a global destroyed at process exit after the binding has freed the library, calls release through a function pointer into freed code and can crash. Such late wrappers should quietly drop their reference and never call into the runtime again.

Today TCefBaseRef holds exactly one runtime reference. Its destructor always calls base->release when the struct has one, and Wrap always calls add_ref. UnloadChromiumRuntime calls cef_shutdown and FreeLibrary, and its comment only asks that every browser and every wrapper be gone by then. The binding itself unloads at process exit, though, so any wrapper still alive after that point, a static for instance, jumps into unmapped code. A single global "loaded" flag would not be enough, because the library can be loaded again. A wrapper from the first load must not release into the second. So each wrapper records LibraryUnloads() when it is made and compares it later. UnloadChromiumRuntime bumps the count with release ordering before FreeLibrary, and the wrapper reads it with acquire ordering, because wrappers can die on any thread.

Once the library is gone, the destructor does nothing and Wrap returns null, since there is nobody left to receive the reference. Global refs are released first, before cef_shutdown, so they still release properly. A test should unload and then destroy a wrapper with no call made. It should also cover reloading: a stale wrapper stays silent, and a fresh one works normally.